When a log line's arguments cannot be formatted, for example narrow bytes that glibc cannot convert in the C locale, the logger writes a partial or garbage line instead of the "Exception in <operation>" text. LogSystemError then appends the system error to that text. A failed format should always read "Exception in <operation>", and nothing should be appended to it.

Today FormatLine only recognizes two failures: a null format, which it signals by throwing invalid_argument, and any other exception. In both cases it writes "Exception in " plus the operation. The result of FormatWide is ignored. On glibc, vswprintf returns -1 both when the result is cut and when it fails, so a conversion failure is treated like a cut. The output is whatever the stream retry produced. FormatWide now reports failure as an empty optional, so FormatLine can use that instead of guessing.

I want FormatLine to return whether formatting succeeded and to write the exception text whenever it did not. That covers a null format, an empty optional from FormatWide and a thrown exception. With that, the throw and the stdexcept include become unnecessary. LogSystemError then has to skip AppendSystemError when FormatLine returns false, so its existing test changes to expect the exact "Exception in LogSystemError". Tests should pin down that LogMsg, LogEvent and LogSystemError each log the bare exception text for "%hs" with "\xff" on non-Windows builds.